Sound conversion results report failure differently from picture conversion. Pictures come back as Result<PictureConversion>, while sounds carry their own ad-hoc problem and refusal fields. Sound outcomes should be reported through the same Result/Report mechanism, so that change validation and media choosing read failures one consistent way.

Right now, when changeProblem checks a sound replacement, it asks Conversions::sound for a cached SoundConversion. If one is cached and its optional problem is set, that problem becomes the unusable reason. If nothing is cached, it falls back to mp3FileProblem, which returns an optional string. ChosenMedia::addSound separately picks between refusal and problem. So sound failure has three shapes, and picture conversion already uses Result<PictureConversion>. I'm moving sounds to the same form. Conversions::sound will return Result<SoundConversion>*, and the sounds_ jobs will hold Result<SoundConversion>. In changeProblem the failure test becomes the Result's boolean state, and the reason comes from report().reason().

For the fallback path I'll use a checker that returns a Report, and test failed() on it. That way both branches produce reasons the same way. I could instead keep mp3FileProblem and wrap its string, but that would keep a second failure shape alive. The reason text each failing branch produces needs a check. Tests should pin down three cases: a cached failing sound, a cached good sound returning nullopt, and the uncached bad-file path, each giving the expected unusable reason.